The webview helper writes its diagnostics straight to its own stderr. These include a failure to open the display, a crashed web process, a cookie deletion that failed, and the channel being closed. Nobody on the plug-in side sees them. Once the helper runs under the plug-in, those messages are lost or end up in an unrelated terminal.

Diagnostics should instead reach the plug-in over the existing channel, each with a severity, so the host can show or record them. Stderr should be used only when the channel can no longer carry anything. A web process crash should also be described in readable words rather than as a bare numeric reason.

In the page window, `fail` currently prints the reason with `std::fprintf` to stderr before calling the fatal handler. The cookie-deletion callback prints the GError the same way. The "web-process-terminated" signal is wired to a captureless lambda with null user data, so it has no access to the window or the channel and can only print the numeric reason. In the channel, `close` takes a reason string and prints it. Before this change, `main` creates the channel only after `gtk_init_check`, so the display failure could not be reported over the channel.

I plan to add a `HelperLog` event carrying a level and text, and a `HelperChannel::log` method. It sends the event while the channel is open and falls back to stderr with a level name once it is closed. Routing everything through `log` is better than keeping fprintf next to a new event: a single place decides where a message goes. `close` loses its reason argument, so callers log first and then close. The one exception is a broken write, which has to close first and only afterwards log to stderr, since the channel cannot carry that message. A write that fails with EPIPE or ECONNRESET means the plug-in went away, so I skip logging in that case.

For the termination signal I am adding a static `onWebProcessTerminated` that receives `this`. It maps a crash and exceeding the memory limit to words, and gives a generic phrase for any other reason. Because `this` is now user data on the view, the destructor must disconnect the view's handlers by data before teardown. Otherwise destroying the view could call into a half-destroyed window. In `main`, the channel is created before GTK init so the display failure goes out as a log. Commands only run inside the main loop, after the page exists, so the `page` pointer captured by the channel is not used too early.

Tests should round-trip `HelperLog` events, including an empty trace message. Decoding should reject a level byte above error, with the limit enforced by a level reader that throws a `ProtocolError`.